When account registration gives up waiting for the new identity, the task fails with the timeout message, but nothing is handed on to tell the player. The failure should be reported against the registration page as a failure of this side, not as a request failure, so the player sees why signing up stopped.

Today `registrationGivesUpAfterItsLimit` only checks that the task fails with `AccountRepository::kIdentityTimeoutMessage` after five checks and one post, with no timers left running. Layers below the UI now hand failures to an error presenter, and the request layer already reports HTTP failures there as request failures for the object the caller named. The identity timeout is not an HTTP failure, though: no request failed, this side just stopped waiting. So the repository should hand it to the presenter's plain failure path, with the page it was given as context. It should not rely on the request layer, and it should not be reported as a request failure.

In the test I install a `testing::RecordingErrorPresenter` before building the repository. I pin down that exactly one failure arrives, that its context is `&page`, that its text equals the error's message, and that `requestFailure` is false. Counting one entry also guards against the report being made twice. The existing assertions on checks, posts and timers stay as they are.